How a Corvexlink POD is named to the user, and the line saying one was found, are each written separately in the CLI commands, the gang runner, the desktop dialogs and the pod link. The copies can drift apart: the pod link's success message, for example, prints the serial number without escaping control bytes, while the CLI copies escape it. Every front end should name pods and report a found pod in exactly the same words.

Today the gang runner prints pods through `describePod`, a thin CLI-only wrapper around `podDescription`. It uses it for the single-pod "Corvexlink POD …" banner when not in JSON mode and for each board's result line. Meanwhile the Qt chooser keeps its own `podLabel`, and the "Connection to Corvexlink POD is successful" text is rebuilt by hand in the probe command, `PodLink::probePod` and `ProgrammerDialog`. Only the `PodLink` copy skips `escapeControls`. I am moving the success text into a `connectionMessage` beside `podDescription` in PodChoice and dropping the wrapper and `podLabel`, so there is one source for each string.

Keeping `describePod` as an alias would be less churn, but it only hides which function is the real one. In this file that means including `pod/PodChoice.h` and calling `podDescription` at both print sites, with no change in output. The chooser's "(no serial number)" wording for an empty serial may differ from `podDescription`, so that still needs a look. Tests should check that the gang banner and per-board lines stay the same, and that the connection message escapes control bytes in the serial number.